When the settings file cannot be read or written, the user sees error messages in English, while the rest of the program speaks Spanish. The messages should be in Spanish and tell the user what to do next, such as removing a line break from a value or saving the settings again. Then someone who does not read English can fix the problem.

Today IniFile builds three English messages. readFailure wraps the file name and a reason as "Could not read the file …". load passes "it is a folder, not a file" when the path is a directory. writeString refuses values that contain '\n' or '\r' and says the value "holds a line break". The form that catches the read error then adds "The default settings are in use." So the user sees a mixed-language dialog with no next step. I am translating these strings in place and not adding a translation layer. The messages are plain QStringLiteral text, and the UI is Spanish only. The line-break message also gets a hint to remove the break and save again, and the read message says it is the configuration file.

The reason from file.errorString() still comes from the system, probably in its own wording, so that part is left alone. The folder reason is also checked in the save-failure data, so it probably reaches the save path too, and it has to stay the exact same Spanish text there. The tests match on substrings, so they must change to "salto de línea", "es una carpeta, no un archivo" and "configuración predeterminada". They should still check that the key name and the file path appear in the message, and that the file content stays the same when a write is refused.